Walking a GIF backwards when every frame covers the whole canvas opaquely should compose each frame once, apart from the first frame composed at load, whatever the memory budget. The design notes promise this, and it matters most for decompression-bomb files. Today such a walk may compose frames more often, because a frame is only known to need no earlier frame once it has been drawn.

Today the compositor marks a frame in FKeyFrames only after drawing it, when it has seen that the frame covers the canvas, its data is whole, no pixel uses the transparent index and it does not restore on disposal. On a first backward walk, the frames ahead of the target have not been drawn yet. So when the undo log cannot reach back, a frame is rebuilt forward from the nearest checkpoint. That composes frames that, had they been known as key frames, would have been starting points costing nothing. The test reflects this: it allows 2 per frame plus n when every frame covers the canvas.

I want to try a frame as a key frame before drawing it, when its descriptor covers the canvas and it has no transparent index. FKeyFrames becomes three states (unknown, key, not key) so that a failed try is not repeated. Drawing a tried frame can still show it is no key frame, for instance because its data is cut short or it restores on disposal. In that case the composition has to start anew, so forward composition needs an outcome meaning "again", separate from done and broken. I only take this path when the undo log cannot hold the whole way back, since a whole log already walks back cheaply. The test should pin the all-covering case to one composition per frame plus one, keep every frame equal to its expected image, and leave the one-in-four case at 5 per frame. The budget wording in the reverser's EMemoryBudget message also changes, so that it names the memory budget.